Without a configuration store, the demo bench reports no GPIB-VXI controller, so the VXI modules behind its controller cannot be opened by their GPIB-VXI resource names. The demo setup should advertise its controller on board 0 at primary address 12, so GPIB-VXI works with no configuration.

When the store is missing, Load turns on notify mode for the simulated driver and returns, leaving usable_ false. String then returns nothing for every key, so every lookup falls back to its default. That is fine for GPIB, but the demo bench has a GPIB-VXI controller that the defaults do not describe. Any lookup of [GPIB-VXI] Controller0 finds nothing, and GPIB-VXI resources stay unreachable. I could write a real profile file for the demo case. A small built-in table is simpler and does not touch the disk.

So I set a demoBench_ flag next to notifyMode_ in Load. When the store is not usable and demoBench_ is set, String answers from a static DemoBenchValue table, matching section and key with SameText, and returns nullopt for anything else. Only the entry Controller0=0,12 goes in the table. I also document the [GPIB-VXI] section format in the header. When a real file exists but is unusable, the flag stays false, so that case is unchanged. A test should check that with no store, Controller0 reads "0,12" in any letter case and other keys still fall back.